Restore and browse code can't tell whether a past run stored its paths with case-insensitive normalisation. Without that, lookups against a run's catalog can match paths under the wrong case rules. Callers need a way to ask the catalog for this per run, with a clear "unknown run" answer.

The runs table already has a case_insensitive column, but the catalog has no read accessor for it. listRuns returns RunInfo, and I don't want to widen that struct or change every caller just to answer one question about one run. A focused query keyed by plan ID and run ID matches how selectCheckpointBlobKey and requireRestorableRun are shaped. It takes impl_->queue the same way, prepares a dynamic statement, binds the raw plan ID text and the run ID, and steps once.

The edge case is a run that doesn't exist. I return std::nullopt instead of throwing, so callers decide whether that is an error or something to fall back on. requireRestorableRun remains the call that throws. Any nonzero column value means true. Tests should cover three things: a case-insensitive run reads back as true, a case-sensitive run reads back as false, and an unknown run ID, or a run ID belonging to another plan, gives nullopt.